When a reverse proxy sits in front of the gateway and answers 502, 503 or 504, the adapter reports it as an ordinary refusal by the gateway, with the delivery marked as answered. That is misleading. The command may well have reached the gateway, and the reason shown is raw proxy HTML. Such answers should get their own outcome, described as no answer from the gateway behind a proxy. They should be marked as possibly done, so callers like sync do not treat them as a definite rejection. The person should see the status and the page's title, not the page.

Today ExchangeOnce keeps the reply and reads the last post status. Anything other than the exact text "200" becomes a Refused outcome with Delivery::Answered and GatewayAnswer::Refused. A 504 from a proxy that timed out waiting on the gateway therefore looks exactly like the gateway saying no. That is wrong for delivery: the request may have been carried out. The sync sender would record it as a plain refusal and could treat the user as not created.

I will split the non-200 branch. I compute the numeric code once with atoi. Exactly "200" stays Accepted. If the code is a front-end status (502/503/504, checked by a helper in a shared front_end_answer header that the CLI also uses for HTML detection and page titles), I record a new ProxyError outcome with MayHaveBeenDone delivery. I also keep a readable detail built from the code and the reply. Everything else remains Refused/Answered. I keep returning GatewayAnswer::Refused for the proxy case rather than adding a new answer value, so existing callers still see a failure. The richer meaning travels through the last-exchange record. ExchangeOutcomeName needs a case for the new value.

Elsewhere, the CLI's Reason should show the detail for ProxyError, and the call outcome has to carry delivery. The sync sender must not stop as if the gateway were unreachable on a proxy error. The test should run every operation against 502, 503 and 504 with an HTML page whose title spans lines in mixed case. It should expect ProxyError and MayHaveBeenDone, the reply kept as for other answers, and a detail starting with "HTTP <status> (504 Gateway Time-out) from a proxy". That detail must not appear for other endings.